The skin's white and accent colours are defined again and again as private constants in separate UI files, and caption alignment values are private too. The accent is already spelled in two different ways. These should be defined once, so the skinned screens cannot drift apart in colour or alignment.

The profile editor in TFormEdit keeps its own anonymous-namespace White (0x00FFFFFF) and passes it to skin_->PlaceWindow. The button assignment page keeps its own White, Accent (0x00CCA81C) and AlignLeft. The skinned menu spells the same accent as RgbColour(28, 168, 204). These are the same values written in different forms. If the theme changes, each file has to be found and edited by hand. I am moving them into one shared theme colours header and putting the alignment constants beside TSkinFont as inline constexpr. I am not keeping the per-file constants and only aligning their values, because that would still leave several copies that can drift.

In this file, the only change is to drop the local White and use WhiteColour in the PlaceWindow call. The file probably needs the shared colours header included, and that needs checking. A test should pin down that the shared white and accent keep the previous values. The menu's highlight colour, for example, should still come out as red 28, green 168, blue 204.